In strict mode, a Sourcefile can mix CR LF and LF record endings without complaint, because the fast path accepts either kind. Strict mode should hold every record to the line-end kind of the file's first record, whichever path reads it, so mixed files are caught.

Today TakeUsualRecords tries TakeLines in the kind LfAlone remembers. If that takes nothing, it tries the other kind and flips LfAlone if that takes any. That tolerance is fine normally, but in strict mode a file that changes from CR LF to LF partway through passes unnoticed on the fast path. The slow path's TakeStrictLineEnd now records FileLineEnd and rejects a mismatch, so the fast path must agree with it. Otherwise the verdict depends on which path read the record.

Once FileLineEnd is set, strict mode takes only records of that kind and never falls back. A mismatched record is then left for the slow path, which reports it. While FileLineEnd is still NoLineEndYet, the usual try-then-switch runs. When anything is taken, I set FileLineEnd from LfAlone, so the first record fixes the kind on either path. Non-strict behaviour stays as before. Tests should cover a CR LF file with one LF record, and the reverse, in strict mode, and the same files passing without it.